A listener removed while an event is being delivered stays in its list, still retained, until another event of its own type comes through. If the removal happens during an event of a different type, such as a touch or another custom event, it may never be let go. Any listener removed mid-delivery should be released once the outermost delivery ends, whatever its type. Separately, resuming listeners as a deep node tree enters the scene costs quadratic time. It should stay cheap while still ordering the subtree's listeners by their new place.

When `_inDispatch` is non-zero, `removeEventListener` and `removeListenersInList` leave the listener in its vector. They mark it and keep the reference, because a walk may still be in progress. Clean-up happens in `updateListeners`, but its `compact` lambda only runs on the lists for the event just delivered: both touch IDs for a touch, otherwise `getListenerID(event)`. So a "ping" listener removed during a touch, or during a "pong" that dispatches "ping" inside it, keeps its reference until some later "ping". That may never come. I plan to set a `_hasDeferredRemovals` flag in both deferred branches. When the flag is set and this is the outermost delivery (`_inDispatch` not above 1), I sweep every entry of `_listenerMap` and then clear the flag. Nested deliveries keep compacting only their own type's lists and leave the flag set. An outer walk may still be on other lists, and `compact` already skips any `isWalked()` list, so only the outermost level can safely promise that everything is gone. The flag keeps ordinary dispatches from walking the whole map. To pass vectors straight in, `compact` will take an `EventListenerVector*` instead of an ID.

The test should cover a custom listener removed by itself, by `removeEventListenersForTarget`, by removing its ID's listeners, inside a nested delivery, and during a touch. In each case it should check that the reference is dropped when the delivery ends, not at the next event of that type.

In `resumeEventListenersForTarget`, `setDirtyForNode(target)` probably marks the whole subtree. Recursive resume already visits every descendant, so that is quadratic for a deep chain. It is enough to insert the target into `_dirtyNodes` when it has listeners in `_nodeListenersMap`. Each child gets marked on its own visit. A test should build a nested tree outside the running scene, add it, and check that the node drawn last hears first.